When the user is away from the video page while a video plays, clicking the cover picture on the player bar should bring them back to the playing video. The test rig's player bar has no cover, so the test cannot check this behaviour.

The test rig, PictureRig, builds a bare player bar: a QWidget named "Panel4", fixed at 56 pixels high, that it hands to VideoFrame as playerBar. The real bar carries a cover picture, ImageEnView3, which the video code probably has to know about so that a click on it can navigate back to the "video" main page. VideoFrame has no field for that widget yet, so I am adding a cover pointer there. The rig needs a matching widget to pass in. I make it a child of bar, named "ImageEnView3", with geometry 0,0,56,56 so it fills a square of the bar's height. That gives QTest::mouseClick a real area to hit.

I keep the widget as a rig member, not a local, so tests can reach it as r.cover. In the full-screen test I switch main to index 0, click the cover, and expect mainPage() to be "video". Wiring the click inside the video code is a separate change, and I still need to check it there.